The headless runner decides for itself how to draw frames. It resolves a thread count of zero to the processor count, starts band threads when more than one is asked for, and picks banded or plain rendering per frame. This policy belongs in one shared place, so every front end draws frames the same way and the runner only passes along the user's thread option.

Today Run turns options.threads == 0 into ProcessorThreads(), and calls StartBandThreads when the count is above one. It then passes either RenderFrameInBands or RenderFrame to PlayScriptFrame, based on the same test repeated inside the loop. So the runner knows about bands, the thread cutoff and both render functions. Any other front end would have to copy that logic and keep it in step. I want the runner to hand the raw option to a shared drawing setup. That setup returns the frame step to use, or nullptr with an error. The runner then fails early and passes that single step to PlayScriptFrame every frame. The includes for frame_bands and bands go, and the new shared header comes in.

The ThreadsStop guard must stay but call the shared stop instead of StopBandThreads. It still needs to be safe when only plain rendering was started, and also when startup failed. I will check that the stop is idempotent, since the comment says it is also registered at exit. Tests should pin down three things. A thread option of 0 picks the processor count. 1 gives plain rendering with no threads. Above 1 gives banded output whose CRC matches plain rendering.